Running a statement that returns no rows through the MySQL connection's run method reports failure today. Examples are INSERT, UPDATE, DELETE and DDL. Callers cannot tell real errors apart from statements that succeeded without producing rows. Such statements should succeed, and real result-retrieval errors should still fail.

Right now `vorn_mysql_conn::run` sends the SQL with `mysql_query_stub`. It then takes the result with `mysql_store_result_stub` and returns false whenever that result is null. A comment there says every statement sent this way returns rows. That no longer holds once callers push writes or schema changes through `run`. For those statements a null result is the normal outcome, so the method reports a failure that did not happen.

A null result can still mean a real failure, when the rows could not be read. I want to tell the two cases apart using the connection's own error state rather than guessing from the SQL text. I'll treat null as success only when `error()` returns an empty string. Checking `mysql_field_count` would also work, but `error()` is already on the class. The empty-string test probably depends on the error being cleared after a successful query, and that still needs a look. The row callback is simply never called in the no-rows case.

Tests should cover three cases. An INSERT returns true with no callbacks. A SELECT still delivers rows. A forced store failure with an error set returns false.